The UTF-16 and UTF-8 to code page 936 conversions can only hand back a fresh string for each text. Spreadsheet readers that gather thousands of shared strings and cell texts into one store therefore allocate a temporary per text and then copy it into place, which costs real time and memory on large workbooks. I want to be able to convert straight onto the end of an existing string, with exactly the same output as the current conversions. The existing string-returning functions must keep working unchanged for their other callers.

Today `encode_text` builds a local `std::string` and reserves a guess: twice the unit count for UTF-16, and the byte count plus a quarter for UTF-8. It walks code points through the `next` callback and calls `append_code_point` for each one, which does a `push_back` of '?' for an unmapped unit, an `append` of the table bytes, or an append of four computed bytes for a supplementary character. The result is returned by value. Every caller that wants the text inside a larger buffer has to copy it again, and each short text pays for its own heap allocation.

The fix is to make the core routine write into a caller-supplied string, starting at its current size. The four public string-returning functions stay as thin wrappers over a local string, so their behaviour does not change. Two appending entry points cover the cases the readers need, and they are declared in the header. The xlsx side, meaning `sheet_text` and `RunCollector::take` appending into the grid's text store, is what drives this, and those callers change along with it.

For speed I don't want `push_back` and `append` on every character. I resize the string to the start position plus the guess plus 8, then write through a raw pointer. `put_code_point` always copies four bytes from the table entry with `memcpy` and advances by the real length, so there is no branch on length. That is only valid if four bytes of room remain, and the entry's byte array has to hold four bytes, which I should confirm. Before each write the lambda checks for at least 8 bytes of room, enough for two characters of four bytes. When room runs short it saves the offset, grows the string, and recomputes the pointer and end. I cannot use `reserve` instead of `resize` here, because writing past `size()` is not allowed.

The growth step needs care. The string may already hold a whole sheet's worth of text, and `resize` zero-fills everything it adds. If I grew in proportion to the whole string, one long text near the end would cost far more than its own length. So I grow by the larger of 64 bytes and the amount this text has written so far, which keeps growth geometric within the text. At the end I resize down to the pointer, dropping the slack. I also lower the UTF-8 guess to the byte count, since most characters come out no longer than their UTF-8 form. Texts that grow, such as four-byte output from shorter input, are handled by the growth path.

The edge cases I need to check are these. Empty input must leave `out` exactly as it was: it grows by 8 and is then trimmed back to `start`. A prefix already in `out` must survive untouched. The composed path must still emit the combined code point through the same `put`, and still stop correctly when the input ends right after a pair. Unmapped units still produce a single '?'. A lone surrogate goes through the table like any other unit below 0x10000.

Tests should check that appending to a non-empty string yields the prefix followed by exactly what the returning function gives for the same input, for both UTF-16 and UTF-8. They should cover empty input, text made entirely of supplementary characters long enough to overrun the initial guess several times, unmapped characters, and composed input whose pair falls at the very end. One string built from many appended texts should equal the concatenation of the separate conversions.